The table's pop-up menu shows "Copy Full telegram", but the command is greyed out and does nothing. Users want to copy a row's full telegram to the clipboard so they can paste it elsewhere. The command should be enabled, and it should copy the full telegram of the selected row. The menu should also offer a way to decode a telegram typed in by hand.

Right now CopyFulltelegram1 is created in the pop-up menu with enabled set to false and has no slot. The namedControls test lists it among the commands the program "does not have yet" and expects an empty caption. I'll enable it and connect it to a handler that reads m_table.selectedRow. The handler puts the FullTelegram cell on the clipboard only when the row is at least 1 and below rowCount(). That skips a row 0 that is probably the header, and it skips an out-of-range selection. This command needs no other window, so I connect it straight in buildMenus instead of through an attach step. The decode, key, about and signal commands are different: they stay disabled until their windows are attached.

In the test, CopyFulltelegram1 moves from the disabled list to the enabled rows with the caption "Copy Full telegram". The new Decodetelegram1 joins the disabled list. On a bare main window it stays disabled, like Fulldecode1, because the full-decode window has not been attached yet. I'll reword the comment in the test to say that.